When "apply to chosen frames" (F) is on, nothing in the side panel says how many images the next stroke, fill, paste or Image button will change. Users can edit more frames than they meant to. While the mode is on, the frames group's title should show that count, and it should go back to plain "Frames" when the mode is off.

Today the frames group box in the side panel is created with the fixed title "Frames", and the panel keeps no pointer to it afterwards. The "apply to chosen" checkbox only gives its own on/off state. The count the user needs is whatever targetImages() returns. It can change for two reasons: the checkbox is toggled, or the strip's selection changes. The strip has no signal for the second case yet, so it needs one, driven by the list's selectionChanged. Form1 will then refresh the title on either signal. I am writing the title text itself, "Frames: editing N", rather than adding a separate label, because the column is narrow. I will also widen the panel a little so the longer title fits.

The test in imageButtonsReachTheChosenFrames chooses frames 2 through 6 and turns the mode on with F. It should collect the titles of every QGroupBox in the side panel and expect "Frames: editing 5" with the mode on and "Frames" with it off. On failure it should print the titles it actually found, so a wrong count is easy to see. Toggling the mode off should restore the plain title. That comes from the same handler running on applyToChosenChanged.